When a selection box is being dragged, it should be painted as the kind of box it will actually select with. A window should be blue and a crossing green. After W or C it should keep the forced kind whatever way the box is dragged. The colour should show the box's meaning before release, and it should not be able to disagree with the selection that results.

Right now the rule for whether a box is a crossing is written twice. ObjectSelector::box applies the forced value or compares the drawing x of the two corners. The window's paintOverlay redoes this from boxForced() and the screen x of the corners. The idle box, with no command running, uses screen direction only. I want one free function, boxIsCrossing(a, b, forced), that both places call. The selector gets a boxCrossing(a, b) that passes its own forced_, and boxForced() goes away. The overlay converts its screen corners with toDrawing first, so it asks the same question the selection asks. I prefer this to keeping a second copy of the rule in the painter, because two copies can drift apart.

A test should drag each combination and grab the view mid-drag. It should check that the box region contains green pixels exactly when the resulting set counts a crossing, and blue ones otherwise. The cases are: no command leftwards and rightwards, a plain prompt both ways, W leftwards, and C rightwards. The pixel-finding helpers litArea and litCount now live in one colours test file. I move them into the shared test host header so both test files can use them.